The startup benchmark writes its settings file through a hand-rolled QFile sequence. It checks that the file opens but never checks that the write succeeds. The same pattern is copied across many tests and benchmarks. Fixture files should be written through the project's one shared file-writing path, and any failure should be reported.

Right now BM_Startup installs the data folder into a QTemporaryDir and opens corvalis.ini with QFile in WriteOnly mode. It skips with "cannot write the settings file" only when open fails. The write of the "[Locations]" block, with its main dir line, and the close are both unchecked, so a short or failed write would still let the benchmark launch the process against a broken ini. I'll use TextFile::writeAtomically from shell/text_file.h, since the project already writes files through it. Then I can test the single `.ok` result and keep the same skip message, and QFile drops out of this file's includes.

I'm making the same swap in the other tests and benchmarks: the editor's long.htm fixture, the address book CSVs, the template, mbox and regular-file tests, the spelling test's writeFile helper, and the shared writeBytes/readBytes helpers. Reads go through TextFile::readAll with a fallback value. Nothing new needs pinning down beyond the existing tests still passing.